A statement file copied from Windows is often spelled in another case, such as dbrunner.Sqlite.ini instead of the DBRUNNER.<DbSys>.INI spelling the program looks for. Windows finds it because case does not matter there, but elsewhere the run fails. The program should find the statement file whatever its case, as Windows does. An exactly spelled file should still win. If two spellings differ only in case and neither is exact, it should refuse to guess, read neither, and end with exit 3.

As far as I know, the statement file is opened only by the exact name built from DbSys, so this is likely the place to change, though I should confirm it. That works on Windows and fails on case-sensitive file systems for files carried over from Windows, which are common in this product. Backend prefixes are moving to any-ASCII-case matching for the same reason, so the file name should follow the same rule. I will keep the exact name as the first choice. Only when that name is missing will I look through the working directory for names equal to it apart from ASCII case. I will not normalize to one case or take the first match: directory order is not fixed, and quietly running statements from the wrong file is worse than stopping. If exactly one file matches, it is used. If more than one matches, the run ends with exit 3 and writes nothing to standard output, the same ending as when no statement file is found.

I will pin this down end to end. A lone file in mixed case runs its statement, exits 0, and changes row 1. Adding a second spelling gives exit 3 with empty output and leaves the rows untouched. Writing the exact name then makes it win and changes only row 17. On Windows a second spelling cannot exist next to the first, so that part of the test returns early when DBRUNNER_TEST_PROGRAM_DIR is set, which probably marks a Windows run. That check needs getenv from <cstdlib>.